Today a page link or redirect may reach any loopback or private address that lies in the same block as a configured web service. If one service is on the loopback, every port on every loopback address can be reached. It should be narrower: a guarded address may be reached only at the exact address and port a configured service uses, and public addresses stay unchecked. Also, a name server that never answers should not keep an aborted or timed-out fetch from finishing.

Before each socket opens, openCheckedSocket reads the IP with ipAddressOf and calls mayConnect against the Transfer's reachable list, a vector of AddressRange filled from limits.reachableRanges. It compares addresses only, against whole blocks. So one service on 127.0.0.1 makes all of 127.0.0.0/8 reachable on any port, which is far more than the user configured. The fix is to compare the exact endpoint the socket is about to open, address and port. I will make the list a vector of ServiceEndpoint, read the target with endpointOf instead of ipAddressOf, and pass it to the new mayConnect signature. A null pointer still means no check. A target that is not AF_INET or AF_INET6, so endpointOf returns nothing, is still refused. I will also rename the limit field to reachableServices.

I am not widening the ranges with a port filter, because a narrower block still leaves other hosts and ports open. Exact endpoints match what the analysis actually resolves from the service URLs, since each resolved address comes with the URL's port. Per the header, IPv6 forms that carry an IPv4 address are judged by that IPv4 address, and mayConnect has to handle that.

In configure, I will set CURLOPT_QUICK_EXIT on every transfer so that closing the handle does not wait for a pending DNS lookup.

Tests should check three things. Redirects, and localhost, which may also resolve to ::1, are refused even though 127.0.0.1 itself is allowed. A neighbour endpoint is refused: the same address on another port, or the same port on another address. The configured server itself still answers.